When another program, such as the data restore, puts a different file at the path of the open database, the next write is refused by the engine and the user gets only a generic failure. The user should be told plainly that the database file was replaced, that the operation did not run, and that reopening the project will pick up the new file.

Today `FaultOf` keeps only the low byte of the native error code and sorts it into busy, locked, corrupt or not-a-database. The engine reports a write to a renamed or deleted file with the extended code 1032. Its low byte is the plain read-only code, which probably lands in `TDbFault::Failed`, so `FaultText` has nothing useful to say. I could add the primary read-only code to the switch, but that code also covers ordinary read-only files. Only the full extended value means the file was moved. So I compare the whole code against a new `kReadOnlyDbMoved` before the switch, return `TDbFault::Replaced`, and give that fault its own text.

The enum needs the new value, and the CLI's cause switch must handle it. The data module can also notice a replaced file before any statement runs. It then closes the connection and shows this same text once, and the read-failure message is skipped so the user is not told twice. Tests should check that "1032" maps to Replaced while a bare "8" does not, and that the Replaced text is not empty.